The records file keeps one entry per forest seed. That entry holds a single best time and a single set of win/loss counts, no matter which difficulty the rounds were played at. A fast win at Relaxed can therefore stand as the best for a seed that someone is trying to beat at Hard, and the counts mix rules that aren't comparable. Each difficulty should keep its own entry for a seed, with its own best time and counts. Overall totals should still cover every round. Existing records files, which have no difficulty, must keep reading and writing exactly as before, as Standard.

Today `readForest` accepts a fixed set of keys: seed, rounds, wins, losses, the best time and date, most kids frightened, and last round. `readForests` then rejects a second table with the same seed, using a `std::map<std::uint32_t, Line>` to report "seed N is listed twice". After reading, `readRecordsText` sorts forests with a lambda comparing seeds only, and `recordsText` writes each forest without any notion of rules. The problem follows from that: `ForestRecord` is keyed by seed alone, so the store cannot tell a Hard best from a Relaxed one.

The header is gaining a `difficulty` field on `ForestRecord`, defaulting to Standard. It also gains a `listedBefore` ordering (seed first, then Relaxed, Standard, Hard), and its `find`/`entry` now take a difficulty. My part is the text format.

I'll add an optional `difficulty` key to the allowed set and parse it with a small helper that accepts only a string matching `difficultyLevelName` for one of the three levels, with the same letter case. Anything else gets the fault "\"difficulty\" must be \"Relaxed\", \"Standard\" or \"Hard\"", and a non-string fails the same way. Reusing `difficultyLevelName` keeps what the reader accepts tied to what the writer emits, so I don't need a second table of names. I'm deliberately not accepting lowercase or numeric forms. That keeps the format strict, in line with the rest of the reader, which treats unknown keys and wrong types as faults.

The duplicate check has to key on the pair of seed and difficulty, so the same seed at Standard and at Hard is legal. A repeat at the same level is still a fault. The message should say which level collided. Writing " at Hard" only for non-Standard levels keeps the old message "seed 5 is listed twice" unchanged for old-style files. The sort switches to `listedBefore` so the in-memory order matches the header's promise and the order `entry` presumably inserts in.

On writing, I'll emit the `difficulty` line only when it isn't Standard. That is what keeps a file from before difficulties byte-for-byte stable through a read/write cycle. A missing key reads as Standard, and Standard writes as missing. The quoted name goes right after `seed`, so the two identifying keys sit together. I considered always writing the key, but then every existing file would change on its next save for no gain.

Edge cases. An explicit `difficulty = "Standard"` must read fine and then be written without the key. That is still a round trip of the records, just not of the text. `maxForests` now counts entries rather than seeds, which the header comment already reflects. Elsewhere, `RecordsStore::recordRound` takes a difficulty and the game has to pass the level the round was started with, not whatever the settings say at the end. `Records::find`/`entry` and `listedBefore` need implementing next to the struct. Callers of the old one-argument `find` probably need a look.

Tests should cover several things: two entries for one seed at different levels with separate bests and shared totals; an old file without the key reading as Standard and writing back identically; a Hard entry written with `difficulty = "Hard"` and read back equal; lowercase "hard" or a number rejected with the message above; a seed repeated at one level reported with " at Hard"; and sort order across seeds and levels.